The grid column and the data controller both hold a pointer to the table view and call back into it directly. So neither can be built, reused or tested without a whole view, and the view has to keep its column and row callbacks public for them. I want the column and the controller to depend only on what they actually need from the view. Their behaviour must not change, and the view's internal hooks should become private.

Today TcxGridDBColumn is constructed with a TcxGridDBTableView* and its index. It exposes GridView() and keeps view_, which it probably uses to reach the dataset for Field(), the header look for the caption width, and columnChanged and groupIndexChanged on the view. The data controller likewise keeps view_ and calls rowsAboutToChange, rowsChanged and dataSetStateChanged, which is why those are public on the view. I'll give the column a small links struct instead. It holds a const DataSetModel* for the data, a const PartLook* for the header, a changed callback that takes the column and a layout flag, and a regroup callback that takes the column and an index, where -1 means the column leaves the grouping. The controller gets a similar DataLinks. The view builds both structs once, as members. The column keeps a pointer to the view's links rather than a copy, so every column shares one set, and the view must outlive its columns. I could have passed a narrow abstract interface instead, but plain std::function members avoid a new class hierarchy and keep the headers free of the view.

Member order in the view matters. dataLinks_ has to be initialised before dataController_. columnLinks_ takes dataController_.model(), so it has to come after the controller. GridView() disappears, so any callers elsewhere still need a look. The view stays a friend of the column because it sets all grouping positions at once. Tests should check three things: that changing a column property reaches the view with the right layout flag, that a grouping change reaches regroup with the right index, and that a column built from links alone, with no view at all, can still resolve Field() and its caption width.